Reading the cached stream values can collide with a stream callback that changes the registration table. The case is a callback for one option that removes and renews another option's registration while another thread lists the cached values. Status queries must stay consistent and must not return more entries than exist. A regression test should prove this.

The stream tests also tear down registrations too late. The callbacks' user data belongs to the test body, and the worker must be finished with it before that data goes out of scope. Each test should clean up while its context is still alive.

The fixture now removes every registration in `TearDown`. It stops the emitter's samples and calls `registerStreamCallback(kModule, 0xFF, 0xFF, 0xFF, false, nullptr, nullptr)`, ignoring the result. The comment says this happens before the test's user pointers go, but in gtest the test body's locals, such as the `Recorder` objects and contexts passed as `ref`, are destroyed when `TestBody` returns. That is before `TearDown` runs. Until the removal joins it, the worker can still be delivering a queued packet to a callback whose `ref` points at a dead stack object. For the new test, whose callback calls back into the Link through its context, that gap would be a real hazard.

So I am turning the cleanup into a helper, `RemoveAll`, that each test calls as its last step while its locals still live. Doing it per test is more verbose than a smarter `TearDown`. But a fixture member cannot reach a test's locals, and moving every context into the fixture would distort the tests. The helper stops the emitter and then waits for it to go idle with `WaitIdle(kBound)`, so no sample is in flight when the table is emptied. It also checks that the removal returns `aErrNone`, which turns a silent failed cleanup into a visible one.

A limit remains. If an `ASSERT_*` fails partway through a test, the body returns early and skips `RemoveAll`. That is a failed test anyway, but it can leave the worker running over dead context. I accept this rather than reintroduce `TearDown`, because the normal path is what must be correct. I still need to look at the earlier tests in the file to make sure each one ends with the call or otherwise leaves no registration. `ARegistrationRightAfterTheLastRemovalDeliversNothingTwice` gets no call, so I should check that it already removes its own registration.

The new test is `StatusReadsWhileACallbackChangesTheTable`. Option 5 is enabled for caching only, and option 6 gets a callback. The callback unregisters option 5, re-enables it and counts a renewal. Each unregister drops option 5's cached value and each enable brings it back. Meanwhile the main thread calls `getStreamStatus(kModule, 3, 0xFF, 0, 0xFF, entries, 4, &count)` in a loop for a second. Each call must return `aErrNone` with `count` at most 2, because only options 5 and 6 can be present. If the table is read unsynchronized against the callback's edits, the likely result is a crash, a bad count or an error. The fix itself lives in the Link's status path and needs its own look.

For the race to be exercised at all, the emitter needs to push enough option-6 samples during the window. I build 100 alternating pairs of option-5 and option-6 samples and start them with a third argument of 20000, whose exact meaning I should confirm in the sample emitter. After stopping, I require more than 10 renewals. A run that never actually mutated the table then fails instead of passing vacuously.

The test ends by stopping the emitter and calling `RemoveAll`, so the renewing callback is gone before `context` leaves scope. The callback's own removal and enable calls from the worker thread also cover re-entrancy: the Link must permit registering and enabling from inside a stream callback without deadlocking.